The gauge strip is built into a single global presentation object, so everything that draws, and every test, shares one mutable instance. Each test has to remember to reset it before use. State can leak from one test or fixture into the next, and two midends cannot each have their own pictures and geometry. Presentation state should be owned by whoever runs the game: the tool, the test, or the fixture. The gauge tests should build and check a strip they own, with no global reset step.

Today GaugeTest::SetUp calls resetPresentation() and then buildGaugeStrip(), and the accessors read gaugeVertices, gaugeTexCoords and gaugeVertexCount from the global `presentation`. The reset exists only because the object is shared. If a test forgets it, the test silently inherits whatever an earlier test left there. The rest of the codebase is being moved to pass a Presentation explicitly. The tool creates its own `Presentation p` and hands it to loadAssets, buildGaugeStrip and playScript. Other tests take it from a test screen helper instead of TestQuarv. So buildGaugeStrip now takes the Presentation to fill, and this fixture has to follow.

I could keep a global and just pass it by reference. That would leave the shared-state problem in place, though. Giving the fixture its own `Presentation p` member fits gtest, which builds a fresh fixture object per test, so a default-constructed member replaces resetPresentation() entirely. SetUp then reduces to buildGaugeStrip(p), and the x/y/s/t accessors read p's arrays.

The existing assertions should stay as they are: 36 vertices starting at (65, 260), slices sharing edges, and building twice producing the same 72 floats. The rebuild test matters most here. Calling buildGaugeStrip(p) a second time on the same object must reset the count to 36 rather than appending, and must leave the first 72 vertex floats unchanged. That pins down that the function writes within the arrays and does not accumulate.